The retention test is flaky. It waits only until the blocks state's `from_hour` reaches the cutoff and then checks the other results. This can pass before old samples are actually deleted, or check too early and fail. The test should wait for the real pruning outcome before asserting.

After calling `SetRetentionDays(2)`, the test currently polls until `from_hour` in `blocks_state` is at or past the cutoff key. It then waits for `blocks_stale` to empty and checks that no blocks remain before the cut. Seeing `from_hour` move only shows that the block bookkeeping advanced. It says nothing about whether rows older than two days are gone from `samples`. Those rows are probably pruned in a separate step, so the test can race ahead of the deletion, and it never checks the samples at all.

I'll poll on what matters instead: the count of `samples` rows with `at_utc` earlier than `HistoryTime::Text(now.addDays(-2))` must reach 0, using the same 20000 timeout. Once that holds, I'll assert `from_hour >= cut` directly rather than waiting on it. This assumes the state is updated no later than the sample delete, which I should confirm in the pruning code. The stale-block wait, the blocks-before-cut check and `sealedFigures(HistorySpan())` stay as they are.